The helper that waits for a modal window, drives it and then closes whatever stays open lives only inside one GUI test file, so other test suites, such as the ones coming for the block screens, cannot drive dialogs the same way. It should be shared by every GUI test, keeping the guarantee that a failing check never leaves a run hanging.

Right now `whenModal` sits in the anonymous namespace of this test file. It schedules a zero-delay single shot, waits with QTRY_VERIFY for `QApplication::activeModalWidget()`, activates it, waits until it is active, runs the drive function, and then closes the window through a QPointer guard if it is still visible. The close is skipped only when the widget is a `TFSplash`, because the about-box test inspects the splash and must not close it. That exception ties the helper to one application class, which does not belong in a header meant for all test suites.

I am moving the helper into a shared header and including it here. I am replacing the `qobject_cast<TFSplash*>` exception with a boolean that the caller passes, probably meaning "leave this window open". The about test is the only call site here that needs it, so it passes `true`. Every other call keeps the default and still gets the cleanup close. The header's definition needs a look to confirm that the default is false and that the guard behaves as before. The splash test should still see its label text starting with "Programa de Gestión Cunícola" and set `seen`.